Several GUI test files each carry their own copy of small helpers: one that finds a dialog control by name, one that types into a field, and one that clicks a button. The copies have drifted apart. I want one shared version so every test drives dialogs the same way, the way a user does.

This test file defines a Child template, a Type function and a Click function in its anonymous namespace. Child fails the test when the named control is missing. Type selects all, deletes and types keys, but it never gives the field focus. Another test file has nearly the same Type, and that version does call setFocus first. Because the copies differ, typing can behave differently from test to test. A field that does not keep focus is not what a real user's typing leaves behind.

I am moving all three helpers into the shared modal-dialog driver header, next to the step runner that these tests already include. Type will call setFocus there, so the field keeps focus as it would after real typing. That header then needs QLineEdit, QPushButton, QTest and gtest, and Type and Click become inline. Here I only delete the local copies; the existing calls should resolve to the shared ones. I still need to check whether this file's tests depend on the field not having focus, for example a dialog that reacts to focus changes when Click runs after Type.